Copying a folder costs one extra round trip per file: the destination is opened only after the source's open has come back. When the names in the destination folder are already known, the destination's open could go out together with the source's, which would make copies of many small files noticeably faster. That must not leave debris, though. If a source file disappears just as its open reaches the source peer, the copy must skip it cleanly and leave no empty or temporary file on the destination. Skip and replace answers must still apply to the right file.

Today `sendOpen` always fills `records->open`, and the destination's open is sent only after the source's open has replied. So there is never more than one open record in use at a time. `skipCurrentItem` and `replaceCurrentItem` take the path of the file in question from `records->open.path` for the same reason. Sending the destination's open alongside the source's breaks both assumptions. The second open needs its own record, or it would overwrite the first. And the record that raised an existing-file question may no longer be the one in `records->open`.

So I am giving the records a second `VfsOpenFileJob`, `openAhead`. `sendOpen` gets an optional record pointer that defaults to `records->open`, so every existing caller keeps its behaviour, and only the destination path chooses the other record. Rather than copying records back and forth, I keep the path the open question is about in a field of its own, `questionPath`, and have skip and replace read that. I only send ahead when the destination folder's names are known. Before that, whether the file exists and whether to ask cannot be decided. That also means the first file in a folder still goes the old way.

The hard case is a source that fails to open while the ahead open is still out, or after it has already made a new temporary file. I track three things: whether the ahead open was sent, whether it makes a new file, and whether it was dropped because its source failed. A reply that arrives after nobody waits for it already goes through the stale branch of `onOpenFileJobUpdate`, which closes any read or write handle. There I also hand the job to a new `aheadReturned`, so a file this job made can be deleted. I delete only empty files the job itself created, never a file that was already there. No later step depends on those deletes, so their replies are checked with no expected state and only marked as scheduled. The delete jobs live in their own vector in the records.

Around that, `watchClient` has to connect `deleteFileUpdate` to a new `onDeleteFileJobUpdate` slot, declared in the public header. `VfsDeleteFileJob*` needs a metatype registration like the other job pointers, since the connection type may queue across threads. The private header needs the delete job's include.

The test should remove one source file at the moment its open-for-reading request passes the link. It should cover the first file (no ahead open), a middle file, the last file, and a middle file with `oneAtATime` in-flight limits. Afterwards the destination folder must list exactly the other four files, hidden ones included, since a temporary file is probably hidden. Because the deletes are not waited on, the listing check should poll until the timeout rather than check once when the job finishes.